The screenshot tool saves images of the welcome screen, the exhibit and the test chooser, but it never captures the review window, the one that shows a finished quiz's answers. So nobody can check how a review with wrong answers looks, or whether it stays readable when the desktop uses a dark theme with light text on dark grey. Please add a screenshot of a review window for a quiz that has some wrong answers, filtered to show the wrong ones, in both the default look and a dark palette.

Right now the screenshot program builds the main `program`, grabs a few windows through the `save` helper (show the window, process events, write a PNG named after it into `out_dir`), and returns. The review window is never rendered, so palette or layout problems there, like colours hard-coded for a light background, go unseen. To render a useful review I need a quiz log with mixed results. That is probably the job of a helper in "answer_samples.h", so I call `fill_sample_log(program, 51)`, which should yield a log where every third answer is wrong. It still needs a look to confirm that pattern. Then I fetch the `ReviewWindow` from `program.windows` and tick its `show_wrong` checkbox through `ui()`, so the capture shows the filtered, wrong-answers view.

For the dark variant I avoid trying to force a real desktop theme. That would depend on the platform. Instead I switch the application to the Fusion style, which respects palettes consistently, and set a hand-built palette: dark grey window and base, near-white text, and a blue highlight. I order it after the normal capture because setting the style and palette is application-wide and would otherwise leak into the light screenshot.

Saving the same window twice means the second grab has to pick up the new palette. Calling `show` again and processing events in `save` should repaint it. The two PNGs, "review" and "review-dark", become the reference images. The thing to check in them is that wrong and right answers stay legible against the dark background.